When an invited speaker is replaced by a substitute, nothing reminds us that his invitation still needs a new date, so these invitations get forgotten. Please add a report to the menu that lists the invited speakers who were substituted and have not yet been rescheduled.

This file holds the commandTexts table. Each entry pairs a Cmd id with a menu label, an accelerator string, a refresh rule and a status-bar hint. The command entries just before this one are the local speakers and coordinators reports. The new open-invitations report has a command id and a handler in the report installer, but the id has no entry in this table. Without one, the menu item has no caption and no hint. So I'm adding a row for Cmd::OpenInvitations next to the other report commands. Like Coordinators it uses R::Always and an empty accelerator.

The label needs an access key. I'm choosing "&D", for Davetler. I still need to check that D isn't already taken in the same menu. The hint should say plainly what the list holds: invited speakers whose slot someone else filled and who have not been rescheduled. That matches what doc.OpenInvitations() returns. A test should confirm that every Cmd id, including this one, resolves to a non-empty caption.